The "Pelimor lives up here" hint that points users at the tray icon assumes the tray is always along the top of the screen. On desktops where the tray sits along the bottom, the hint is worded and placed as if the icon were above it. This misleads users about where the app lives. The hint should open above a bottom-edge icon, wholly on the screen and kept the same small distance from the icon and from the screen's right edge. It should say "Pelimor lives down here". The top-tray behaviour and the eight-second timeout should stay as they are.

Right now the hint test builds one Shell with a tray icon in the top-right corner of the primary screen's full geometry. It calls showMenuBarHint and checks five things: the hint is visible and 312 wide, its right edge sits 8 pixels in from the screen's right, its top is the icon's bottom plus one plus a 4-pixel gap, its label reads "Pelimor lives up here", and it closes between 7.9 and 8 seconds. Nothing covers a tray along the bottom, and that is the case that goes wrong.

The cause is shared with the menu panel. Both decide their side from the icon's position. MenuPanelHost::placement(anchor, size, available) only compared the icon's centre with the centre of the free area to choose below or above, and it knew nothing about the screen's reserved strips. I am replacing that with an edge decision in MenuPanelHost, trayEdge, which works from the screen's full and free areas. An icon outside the free area is on the side of the strip that holds it, with top and bottom bars winning in a corner. Otherwise the nearest top or bottom edge within a small reach wins. The old static placement with that signature goes away, so the two tests here that call it directly must go too. Panel placement and resizing above a bottom tray are now pinned down by the MenuView tests, which check that the bottom edge stays by the icon while the panel grows and shrinks. I see no point in keeping a parallel set of pure-geometry checks against a function that no longer exists.

I could have added a second, near-copy test for the bottom case. Instead I am turning the existing one into a small table of cases, each with a name, an icon rectangle and the expected title. Each case runs under SCOPED_TRACE and gets its own Shell, so the first case's hint, timers and coordinator cannot leak into the second. The timing checks then run for both orientations at no extra cost. That matters because the hint's lifetime should not depend on where it sits.

For the bottom case I put the icon at screen.bottom() - 23 with a height of 24, so its bottom row is the screen's last row. The test uses the full geometry, not the available one. The icon is therefore probably either outside the free area below it or within the reach of the bottom edge, and both lead to the bottom edge. I want that to hold on a test screen with or without reserved strips.

The assertions branch on whether the icon touches the screen's top. For the top case the hint's y stays the icon's bottom plus one plus 4. For the bottom case the hint's bottom must be the icon's top minus one minus 4, which keeps the same 4-pixel gap on the other side. I also add a check that the screen contains the hint's whole geometry. A hint placed above a bottom icon is the one most at risk of being pushed partly off-screen, and the old panel code had a history of opening off the screen above a top icon.

The other shared checks stay the same for both cases: the 312 width, the right edge 8 pixels from the screen's right, and closing at eight seconds. The centred, fourteen-second hint for an unknown icon position is a separate test, and I leave it alone.